When OpenLocalADODB cannot find the Access database and the caller passed a connection string, choosing a different file makes it ask again and again without end. The file prompt should also be a dialog object the class owns and callers can reach. Picking a file should record it and stop asking.

Today, on SQLState 3024, 3051 or 3044, OpenLocalADODB calls ui::dialogs().OpenFileName with a title and an MDB filter. It returns on an empty result, or when ConnString is non-empty and the chosen file equals gDBName. Otherwise it stores the file in gDBName and continues the loop. When ConnString is given, the connection text does not depend on gDBName. So the retry fails the same way, and any file other than the current one brings the prompt back forever. Only cancelling or re-picking the same file ends it. The fix is to record the choice and return whenever ConnString is non-empty. When ConnString is empty, the loop still continues with the new gDBName.

I am replacing the transient helper call with a public suite::DialogoArchivo member, CmdDlg, in DB_Dll. Its Titulo and Filtro get set before Mostrar, and the code then reads Cancelado and NombreArchivo. Owning the dialog lets callers reach its state. It needs the suite/DialogoArchivo.h include. I still need to check that Cancelado is set whenever no file comes back, because the old code tested for an empty name instead. Tests should cover three cases. A cancel must leave gDBName unchanged and return. A pick with a non-empty ConnString must set gDBName and prompt only once. A pick with an empty ConnString must retry using the new name.